The main window's failure handling is scattered. Message texts such as operation errors and scene file failures live as window members, and device error boxes are shown in several different ways across the window and the dialogs. Give the failure texts and failure boxes one shared home, so every caller words and shows failures the same way and the window class gets smaller.

Today this part of QuelmoAudio calls operationErrorText(ret) unqualified when a factory reset fails. It picks that up through dialogs/deviceerrorbox.h. Other parts of the window define members like sceneFileFailureText and call linkLost and openFailureText. The dialogs call execErrorBox and execDeviceErrorBox from the same header. The wording of failures is tied to the window class, while the showing of them is spread out. I plan to move the pure text builders into a failuretexts namespace, and the box handling into a FailureBoxes object owned by the window. Plain free functions in a namespace let dialogs such as DevSceneDlg and UpgradeDlg reuse the texts without reaching into QuelmoAudio.

In this file the only changes are to include failuretexts.h in place of the old header and to qualify the call in onFactoryResetResult. Every other user of deviceerrorbox.h has to move in the same step, or the build breaks. A test should check that a failed factory reset still shows the same message for each error code.